Calling `tolua.setpeer` with anything other than a table or nil as the peer, or calling `tolua.inherit` without a table as its first argument, crashes the whole host process from Lua. Scripts in the field can make these calls by mistake. Instead they should get an ordinary Lua argument error that can be caught with pcall. Correct calls must behave exactly as they do now, and opening the library a second time must not change that behaviour.

Today `toluafix_open` fills the `tolua` table with our own replacement functions, raw-setting each name with `lua_pushcfunction`. It leaves tolua++'s packaged `setpeer` and `inherit` untouched. Those two do not check their arguments. `setpeer` crashes when the peer is not a table or nil, and `inherit` crashes when the first argument is not a table. So a bad script can take down the process. I can't patch the packaged code, so the fix has to sit in front of it.

For each of these names I'll put a closure in the `tolua` table that holds the packaged function as upvalue 1. The closure checks the arguments with `luaL_checktype`, cuts the stack to two values with `lua_settop`, and then forwards. It does not reimplement the two functions like the other replacements do, because that would copy tolua++'s peer and inheritance internals. A shared helper, `callPackaged`, inserts the upvalue below the arguments and calls it with `LUA_MULTRET`, so the wrapped function returns whatever the packaged one returns.

The tricky case is a second `toluafix_open` on the same state. The existing entry is then already our closure, and wrapping it again would stack wrappers. `lua_tocfunction` on a closure gives back its C function, so I compare that with our checker and skip the entry when they match. I also skip when the entry isn't a C function at all, which is probably the case if a script has replaced it. Tests should check that bad peer types raise a catchable error, that a nil peer and a table peer still work, that `inherit` rejects a non-table first argument, and that opening twice does not nest the wrapper.